Starting "Folder in Excel" hands the main window's folder run only the nuclei thresholds and the TIFF input choice. The stop frame, the Delta threshold and the damaged-movies choice travel separately through shared values that the analysis window sets before emitting. The run should take all of its settings together from one place, so that nothing is set by one window and read silently by another.

Today DoAWholeFolder takes a NucleiThresholds and a MovieInputOptions. The rest of the run's configuration comes from the shared values. Button4Click in the child window writes SummaryDelta, BatchStopFrame and BatchAcceptDamaged before emitting FolderRunRequested, and DoAWholeFolder then reads BatchStopFrame and SummaryDelta when it calls RunFolderMovies, and BatchAcceptDamaged for the closing hint. That split keeps the run's behaviour in two places. I pass a single RunSettings instead, built in Button4Click: ud2 from UpDown2 with clampUd2 set, the thresholds, and SummaryDelta from UpDown12. The confirmation dialog takes that RunSettings and hands it back through Settings(). The signal, the connecting lambda, the dialog constructor and RunFolderMovies all change to carry it.

The batch windows still read the shared values, so DoAWholeFolder has to assign BatchAcceptDamaged, SummaryDelta and BatchStopFrame itself, with ud2.value_or(0) for an unset stop frame. The header comment should say so. The damaged-movies hint now reads settings.acceptDamaged. Tests should check that a run set up this way sets the stop frame, the Delta value and the damaged choice as requested, and that the TIFF input and thresholds still reach batchInput_ and SetBatchThresholds.